Two benchmark programs each keep their own private helper for picking the median (or other percentile) out of a list of timings, and the two helpers behave differently. The shared benchmark support should offer one percentile helper that both programs use, so their figures are computed the same way.

Today one benchmark sorts a copy of its values and takes the element at index size/2 as the median. It would index out of range on an empty list. The other benchmark has a local percentile(values, share) that returns -1 for an empty list and clamps the index with std::min to size-1, so that a share of 1.0 yields the largest value. I want to move that more careful version into the shared support alongside cpu_seconds and usage_of. I will declare it in this support header, which therefore needs <vector>, with a comment saying that 0.5 is the median, 1 is the largest, and -1 is returned when there are no values.

Both programs then call bench::percentile. The median-only program can drop its own helper and its <algorithm> include, and the implementation file picks up <algorithm>. For an odd-sized list, percentile(v, 0.5) lands on index size/2, the same element the old median took. A test should pin down four cases: the empty list returns -1, a share of 1.0 returns the maximum, 0.5 on an odd-sized list returns the true middle, and the input order does not affect the result.